The loader code can't treat the shared control blocks as ordinary values. Saving the control record takes a special copy call. Every clamp of the data page size has to name its integer type by hand. Other modules copy matrices and record words into temporaries before using them. I want this loader module to save and restore the control record by plain assignment and to clamp page sizes without naming the type. Its behaviour, including the page-size bounds, must stay exactly as it is today.

Right now `EntityWalk::start` saves the control record before walking an assembly with `CTLREC.copyTo(saved_)`. `StoredNodes` and `DerivedPage` both clamp `DBLEVL.dataPageSize` with `std::clamp<int32_t>`, against 0 and `kLargestPageWords`, before subtracting the header words or sizing the page area. The explicit template argument and the copy helper are probably there because these blocks were reached through wrappers rather than as plain data. Once the blocks are ordinary values whose definitions live in their owning headers, those helpers add nothing. This module then needs the headers that now own the block definitions, and includes them beside the existing ones.

I am choosing plain assignment, `saved_ = CTLREC`, over keeping a copy helper, so that the saved state is a real copy of the same type. That only compiles if `saved_` has the same type as `CTLREC`, which I still need to check. Dropping the template argument from `std::clamp` has a similar catch. Deduction fails unless `dataPageSize`, the literal `0` and `kLargestPageWords` are exactly the same type, so a mismatch shows up as a build error rather than a silent conversion. That is what I want. The same clean-up is needed wherever else the page size is clamped or these blocks are copied, and those places probably change along with this one.

Behaviour must not move. A test should check three things. First, after an assembly walk finishes or fails, the control record matches what it held before `start()`. Second, page sizes below 0 or above `kLargestPageWords` still clamp to those bounds. Third, the guard in `StoredNodes` still rejects a page that holds fewer words than one entry.